BPE compression of resources is slower than it should be: finding a byte pair's slot in the pair table, and finding the most frequent pair, cost too much per step on large inputs. Compression should get faster while the compressed bytes stay exactly as before and existing decoders keep working.

Today BpeBlockCompressor keeps pair counts in an open hash of pairLeft_, pairRight_ and pairCount_, and Lookup probes from a hashed start until it hits the pair or an empty slot. I will keep that but add a direct hint: lastSlot_, indexed by left | right << 8, remembering the slot a pair last got. The hint is never trusted. Lookup checks that slot's left and right bytes first and falls back to probing, with FirstEmptySlot handling insertion. So a stale hint from an earlier block is harmless and the table needs no clearing per block. I also want a BestSlot helper to put the search for the top pair in one place. I still need to confirm kHashSize fits in uint16_t.

The hint table is 65536 two-byte entries, so the object gets large. BpeCompress therefore has to put it on the heap with make_unique instead of the stack. Tests should check byte-for-byte identical output against the current encoder on multi-block inputs, where stale hints do occur, and round-trip through the decoder.